The clean-up scan benchmark does not tell us enough. Its generated notes are smaller than the configured note size, because the size check guesses the encoded length rather than measuring it, so the timings understate real notes. When the scan's list comes out wrong, the benchmark just prints "WRONG LIST" with no clue about which files. It gives one total time, so we cannot tell whether listing the file folders or reading the notes dominates. And nothing shows that the grep baseline actually finds the referenced names. Each of these should be visible in the benchmark's output.

Today MakeNote builds the whole note as a QString and encodes it to CP949 only at the end. The loop stops when `bytes.size() + text.size() * 2` reaches NoteBytes, but `bytes` is never filled inside the loop, so the test is really "twice the character count". That estimate only fits double-byte characters. The markup, spaces, tags and image references are mostly ASCII and take one byte each in CP949, so the finished note is noticeably smaller than NoteBytes. Any timing against grep is then measured on less data than intended.

I want the size check to be exact, so I encode as I go. I start with the encoded head, encode each paragraph and append it, then check `bytes.size() < NoteBytes` against real bytes. The image reference is now built in two places, inside the loop and in the trailing loop that adds the remaining even files, so a small `img` lambda encodes it once. The closing tags are plain ASCII and can be appended as bytes directly. Encoding per piece, rather than once at the end, should give the same bytes, because every piece breaks at ASCII boundaries. The rule that only even files are referred to, and the random placement, stay as they are.

When the scan's list does not match `expected`, I want a hint without flooding the output. On the first repetition only, I print up to three candidates that were listed but are not in the expected set. Those are files a note actually refers to and that the scan failed to recognise. Printing them to stderr keeps stdout parseable. The exit code still comes from `exact`, so a wrong list still fails the run.

For the breakdown, I time the two pieces of work separately after the scan runs. The first is calling CollectFolderFiles for every note's folder, which I take to be the same listing the scan does, though that is worth confirming. The second is reading every note file whole. I print the file count, the megabytes read and both times. This does not split the scan's own time, but it shows the floor each part sets. Reading the notes' true size also confirms that the size fix took effect.

For grep, I run it once with output captured and count the newlines of `-rFo` output, then switch back to the null device for the timed repetitions. A non-zero match count shows that grep matches the names as they are written in the notes. A zero count would mean the comparison is meaningless. The leftover `setStandardOutputFile(nullDevice)` just before I clear it is harmless. The names-file line gets an explicit `QString(...)` around the concatenation, probably because cp949::FromUnicode does not accept the string-builder expression directly.

The benchmark itself is the check: it must still report exactly the unreferenced half and exit 0. Correctness of the scan on Korean names belongs in the unit tests. There, a note with Hangul text and names written in several spellings (percent-escaped, a full URL, backslash with character references) should keep three of four files and list only the fourth. That guards the faster CP949 decoding and case folding on the scan side.